A new sales note that is kept across pauses still keeps its engine transaction open, and that holds back the server's garbage collection of every row the tills change. It should be let go once the person has stopped for the idle limit, or once it has passed the age limit. Today those limits are fixed and nothing checks that either one works. I want both limits adjustable at run time, so tests and the benchmark can shorten them. I also want a test proving three things for each limit: the note is let go, the next step repeats it once, and OK moves its stock exactly once.

The two limits on keeping a new note's engine transaction across pauses are compile-time constants today. The idle limit is 60000 ms and the age limit is ten minutes. The only age check happens in sigueDiferida, at a pause. With those values no test can wait long enough to see either limit act, so nothing pins down whether the note is let go, whether it is repeated afterwards, and whether the stock still comes out right. I am turning the limits into run-time values with getters and setters on DocumentoRetenido. Age is now measured by restoDiferida, so an exhausted age makes the pause let go at once. The schema-level test fixture in this file is where the behaviour can be checked directly against the engine.

The fixture's nota helper writes a header plus `lineas` lines of A1 size A, with the line INSERT written inline in its loop. The new test needs one more line on an existing note after the pause, because that is the "next step" that must repeat the note. So I move the line INSERT into its own helper, linea(tx, codigo, n, unidades), and have nota call it. That keeps the SQL and the codigo*100+n line keys in one place instead of copying the statement.

The test is table-driven with three cases. In the first, both limits are left at their current values and nothing is let go. In the second, the idle limit is 0 with the normal age limit. The pause itself keeps the transaction, since restoDiferida is still positive, and only the idle timer lets it go afterwards. In the third, the age limit is 0 with the normal idle limit. Here restoDiferida() <= 0, so sigueDiferida refuses and the transaction is let go right at the pause. Each case records whether it expects a release at the pause and whether it expects one afterwards, and it checks tx.engineReleased() against both.

The idle release depends on a timer, so the test has to run the events the idle program would run. That is why QCoreApplication is now included. The test calls processEvents with WaitForMoreEvents in a loop bounded to 100 rounds, and only when a later release is expected. In the other cases it must not block waiting for events that never come. If the timer were never armed in the idle case, that wait could stall, so the bound and the condition matter. After the pause, otroEscribeStock() must return an empty string, which shows the stock row is free to another workstation whether or not the note was let go.

Then the test adds line 9. The change in cifras().retomas must be 1 when the transaction was let go and 0 otherwise. Next come commit and reset of the held document. The stock must then equal the starting value minus 3: two lines of one unit plus the extra line, so the repeat must not move stock twice. Each case takes a fresh codigo, counting up from 81, so the notes and their line keys never collide. SCOPED_TRACE names the failing case.

The limits are process-wide, so the test saves the original values first and restores them at the end. Otherwise later tests would run with a zero limit. A fatal assertion in the middle would still skip the restore. That is acceptable for EXPECT-style checks, which do not abort the test, but it is worth keeping in mind. The benchmark's idle-document mode uses the same setters to shorten or disable the limits.